The voice link can take a read's answer that arrives late and cut in its middle, followed at once by the answer to the next attempt. The two halves XOR to the same value, so the first 12 bytes look like a valid read answer. The link must never accept such spliced bytes as an answer, and a test should guard this case.

The late-answer tests for the voice link already check that a late answer is never taken for another request's answer. They do not cover one case. The first attempt's answer is cut after 6 of its 12 bytes and arrives after its 500 ms window, at 520 ms. The second attempt's answer then follows at once. With an XOR frame check, two matching halves cancel, so the check probably passes on a 12-byte window that mixes both tries. Neither half alone is a whole answer, so taking it means taking bytes from another attempt. The Talvoro and Mirrant links have the same hole at 68 bytes and are getting the same kind of test.

I will script this with sim::AnswerFate{false, 520, 6, {}} and then an on-time fate, and run VoiceOperation::Read for kSlots + 1 with a fixed seed. I make no tally expectation. The point is that the far end's own checks fail if a spliced answer is ever taken, and the receive logic probably needs a look so that it holds.